Buffered file reads take a host page fault on every fresh page of the read-ahead buffer as the host copies file data into it for the first time. This makes the first reads of a file slow, and the cost grows with each doubling of the fill. The wanted outcome is that a read-ahead fill no longer pays a fault per page. Only the pages a fill will actually write, bounded by what the file still holds, should be made resident. Buffer pages that no fill reaches should stay untouched, so memory use does not grow.

Today read_buffered takes a buffer from take_buffer when the handle has none. It then calls read_direct straight into it for max(r.fill, n - done) bytes, and r.fill doubles up to READ_AHEAD. Every page of the buffer that read fills for the first time faults inside the host's copy. The project now has host_pages_map_now, which maps a range in one request (MADV_POPULATE_WRITE where the host offers it, otherwise nothing). I want to call it before the fill and move only the pages not mapped yet. ReadAhead gets a mapped count: buf[0, mapped) is already resident, so later fills that stay within it skip the request.

I won't map the whole buffer at the start. The buffer may be far larger than the file, and mapping it all would make resident pages that nothing ever writes. So map_ahead bounds the range by what the file still holds. It takes the current offset with lseek(SEEK_CUR) and the size with fstat, and it maps up to min(want, size - offset). If lseek fails, the handle is not a regular file, or nothing is left to read, it does nothing and the ordinary faults happen. That covers pipes and devices, where st_size means nothing. When the mapped end does not pass r.mapped there is nothing to do either. The fill always writes from the buffer's start, so a prefix count is enough. The call happens only when want exceeds r.mapped, which keeps the two syscalls out of the steady state.

Nothing else in this file changes. read_direct, the fill doubling and the error path stay as they are. A failed madvise is ignored, so behaviour matches the old path apart from timing. A test should probably check that reads across several fills still return the right bytes, including near EOF and on a non-regular handle.